The web wizard cannot check that a pack's files read and convert before importing, as the command line's `check` can, so problems only surface mid-import. The wizard also imports even when the store changed while the replace-confirmation dialog was open, replacing things the person never agreed to. Its error replies give only a number and description, with no sentence the page can show the person.

Today the Wizard header documents list, export, packs, pack details, verify, dry run, import, progress and log. Run takes {"pack", "targets", "replace", "user"}, verifies and then starts the job. Errors carry only number and description. I am adding Check, a POST /api/check taking {"pack", "targets"}. It answers {"pack", "passed"}, or 422 with the error and "refused_at" (file and line), the same shape the import job already uses for its refusals. The server routes it next to verify. For the confirmation, Run accepts an optional "replaces" list. The wizard recomputes what the import would replace and refuses with 409 when anything falls outside what was confirmed. I prefer that to trusting the page's earlier dialog, because the store can change between the question and the click. When "replaces" is absent or null the old behaviour stays, and when it is not a list it is a 400.

Error bodies move from present::ErrorJson to ErrorBody in sentences.h, which adds "sentence" and "hint". The comment has to list those fields and the second meaning of 409. Tests should cover the check pass and refusal shapes with refused_at, the 409 when something unconfirmed would be replaced, acceptance of a matching list, and a 400 for a non-list "replaces".